The four proxy settings of the Orvane section (connect, receive and send time-outs, and error suppression) are each listed by hand in many places: the model walk, the rewrite check's comparison, the section reader, the formatter's defaults and several tests. When someone adds a fifth setting, it is easy to miss one of these places, and nothing fails. The rewrite check and the reading test each keep their own copy of the code that resets a container's proxy section. The settings should be named once, so that a new setting reaches every place or the build fails.

Today ReadAs in the rewrite check does its own cleanup after reading. It resets container.proxySettings to a default ProxySettings and removes the Htaccess::OrvaneSection entries from sectionKinds, and it has its own SameSettings that compares the four fields one by one. The reading test has a WithoutProxySection helper with the same body, and it compares the settings field by field as well. The model walk, ReadOrvaneSections and FormatProxySettings each list the fields themselves. The formatter also keeps its own copies of the default values, which have to match the initializers in the struct.

The header is getting a table of name and member-pointer pairs, an operator== built on that table, and a static_assert that ties the table's length to sizeof(ProxySettings). Because of that, I replace SameSettings with after.settings == expected rather than keep a second list. I move the reset out of the anonymous namespace as DropProxySection(Htaccess&) and declare it in the check's header, so the test can include that header and stop carrying its own copy. I thought about keeping the helper local to each file. That would leave two bodies that both have to be edited when the container changes, which is the same drift this change is meant to remove. The comment on ReadAs about an Orvane section left open probably belongs with DropProxySection now, since that is where the reason applies.

The static_assert only holds while every field is a std::int32_t and there is no padding, so a setting of another type will need the check rethought. Tests should check that the reader's settings match what ParseText produces for every field in the table, and that the models still match once the proxy section is dropped from both readings.